Calendar logins that come through the web server's CalDAV proxy are not checked by the web server's own login module. They go straight to the calendar daemon, which checks them itself. These logins should get the same checks as WebDAV logins: the shared brake against guessing, and no guest access. The HTTPS virtual host should also never echo a request, and its credentials, back to the client.

Today, when `extra_server_text` (the CalDAV proxy section) is not empty, `WebDAVConfigText` writes it and then a `KivoDavExempt` line. That line lists `/caldav/` and `/.well-known/caldav`, so mod_kivo_dav leaves those paths alone and the Authorization header reaches Radicale untouched. The module is to check those logins itself and hand the request on as the verified account. The proxy section now names its own proxied prefix and token file, so it makes sense that the section carries that knowledge, not this function. I drop the exemption line and only write the section. The old directive probably no longer exists in the module, so keeping it would break the config. `/.well-known/caldav` is only a redirect and needs no entry. When the section is empty, nothing is written, as before.

I also put `TraceEnable Off` inside the SSL `<VirtualHost>`. The setting at server level may not reach every virtual host, so I say it again where requests are answered. A test should check three things: no `KivoDavExempt` in the config, the proxied directive present once, and `TraceEnable Off` inside the HTTPS virtual host.